The transport tests touch the player's chip state directly, but the player is being reworked so that the audio thread owns the engine. The UI only posts requests, and the renderer applies them when its next block starts. The tests must keep checking that F-keys, mute and solo reach the player, without reading chip internals that the UI no longer writes to.

In this test fixture, clicking a button triggers the click and pumps the message loop. The function-key test then reads player().psgChip.channelMute[3] and player().synth.channelMute[0] or [2], as if the UI wrote those flags straight into the chips. In the new player, setters and stream changes post requests, and a renderer applies them at the start of a block. Those chip fields therefore hold the old values until something applies the pending requests. That is probably what the other tests' new applyPendingChanges calls are for. restoreInitialEngine copies channelMutes into synth.channelMute for indices below 6, and into psgChip.channelMute[c - 6] for the rest, so the player keeps a channelMutes array that is indexed over all channels.

I can avoid depending on when the renderer applies things in two ways. First, the click helper calls player().applyPendingChanges() after pumping, which stands in for the audio thread's next block. Second, the assertions read player().channelMutes, using index 9 where the old code used PSG index 3. This still checks that F10 mutes channel 10 and that solo on F3 unmutes index 2 and mutes index 0. I still need to check whether the keyPressed paths need the same explicit apply.